The updater fetches its manifest and its package over whatever scheme the endpoint or a redirect names, so a plain-http URL, or an https one that redirects to http, is followed without complaint. Update checks and downloads should use https only, including after redirects. A configuration setting should let plain http through for setups that really need it. An update found under that setting has to remember it, so its later download follows the same rule. The update tests should show that both the check and the download ask for this, and that the setting is honoured.

Today the updater builds its HTTP client from the context's options plus a proxy, with nothing about the transport. The check and download tests use a scripted fake client factory that records each client's options and each request, then replays a body in pieces through `handlers.on_piece`. That handler returns nothing, so a receiver cannot stop a transfer part-way.

I am making the rule a client option, `https_only`, that the curl client enforces on the first URL and on every URL it is about to request after a redirect. Checking the endpoint URL inside the updater would not do, because redirects happen inside curl. `check_for_update` sets the option from `!config.insecure_transport` and stores `insecure_transport` on the `AvailableUpdate`. `download_update` reads it back from the record, so a download made later from a stored update keeps the same rule without the config. In the same pass, `on_piece` starts returning a bool, so a receiver can end the body early. The check and download handlers return true, and the curl body callback stops the transfer when it gets false.

In these tests the fake has to follow the new contract. Its replay loop should stop once `on_piece` returns false, the way the real client does, rather than ignore the return value. I will not add a test for early stopping here. The loop only has to behave like curl so later tests can rely on it.

The tests should cover a few points. In `RequestsAndStoredRecord`, the check's client gets `https_only` set by default and the stored update has `insecure_transport` false. Then, after setting `config.insecure_transport` and checking again, the newest client has `https_only` off and the record carries the flag. In `StreamsProgressAndVerifies`, the download's client also has `https_only` set when the update came from a normal check. The real refusals, such as plain http as the first URL, an https-to-http redirect, and credentials in a URL, belong in the curl-backed https tests, since the fake client does no transport.